When a restore request finishes with every item saved, the transfer manifests for its RAW originals and sidecars stay on disk indefinitely, so the restore state grows with each completed request. Once a request is fully downloaded, its finished manifests should be cleaned up. Unfinished manifests, other requests' manifests, and manifests of still-running transfers must be left alone.

Right now the settling workflow in applyRestoreOutcomes marks failed transfers as needing attention. If any failed, it returns an empty optional; otherwise it calls completeRestoreRequest and returns the result. Nothing removes the per-artifact manifests the transfer engine wrote, so complete manifests from a finished request linger. I want the settling task to capture the restore transfer engine and the whole request instead of just its id, because the cleanup needs the request's items. After completion, if the engine exists and the returned status is Downloaded, it calls a new engine method that walks each item's Raw and Sidecar manifests. That method deletes only those that load successfully and are marked isComplete, and it skips an item whose Raw transfer is still an active task. It never waits and never fails, so the settling result is unaffected. Doing this in the engine rather than the workflow keeps the manifest layout and the active-task lock in one place.

The test should seed a complete manifest belonging to a different request id and an incomplete Sidecar manifest for this request. After an all-saved run, exactly those two files should remain in the manifests directory.